Two test files each keep their own copy of the same sample host output: two invoices with Unix line ends, plus the CRLF files the split should produce. The copies can drift apart. They should share a single definition so both tests always check against the same data.

Right now each test file defines, in its own anonymous namespace, the two-invoice host output and the expected per-invoice files with CRLF line ends. One file keeps both invoice files; the other keeps only the first. The strings are identical today, but nothing keeps them that way. If someone edits the invoice layout in one place, the two tests would quietly stop agreeing about what the split produces. Both files already pull helpers such as PopUp from the transactiontest namespace in a shared header. So the natural home for these strings is that header, next to Padded.

I'll define them there as inline const std::string. That gives one object across translation units and avoids ODR or duplicate-symbol trouble. Each test then brings in only the names it needs with using declarations. kConverted stays local, because it is derived through WithCrLf and only one file uses it. The tests should behave exactly as before. They still need a build and run to confirm nothing else shadows these names.